When a signal ends a tool before its run is done, cleanup of the run's files falls short. If the file has a second hard link, its contents stay readable under that name. A file reached through a symbolic link is never touched. A name the folder won't let us remove, such as in a sticky folder, is silently left whole. The user is never told which files were removed, which were only emptied, or which could be neither. The wanted outcome: every incomplete file of the run is removed or emptied so no part of it stays readable, nothing else is touched, and the stop message says exactly what happened.

Today `DiscardOwnFile` does one `lstat` on the path. If that names a regular file with the expected device and inode, it calls `unlink` and ignores the result. Otherwise, if `fd` is still open on the file, it calls `ftruncate`. It returns nothing. On the caller's side, `StateOfFile` and `SameState` snapshot each path with `lstat` before the tool runs and compare afterwards. Because of that `lstat`, a path that is a symlink to the run's file never counts as regular and is skipped entirely. Removing one hard link leaves the data under the other name. A failed `unlink` in a folder that keeps its names just returns, without reaching the `fd` branch (the caller passes -1 anyway), so nothing happens and nobody hears about it.

I want `DiscardOwnFile` to return what it did, as a small `TakeBack` value: removed, emptied, left alone, or failed. The caller can then build a message that names the files that stay. The order inside it matters. If the path names the file itself and `st_nlink` is above 1, I empty it first and then unlink, so the other name keeps nothing. If the unlink fails, I empty the file instead. If the path reaches the file only through a link, a `stat` that follows the link finds it, and I empty it without removing the link. Failing both, I fall back to `fd`. If the file has no name left there, I still truncate it to free its room, but I report it as left alone, since it goes away with the process anyway.

Emptying by path has a race: the name can be swapped between my check and my open. So I don't truncate by name. I open the path myself (`O_NOFOLLOW` unless I deliberately follow the link, plus `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal planted there doesn't block or take control), then `fstat` the descriptor. I truncate only if it is still the regular file with our device and inode. When the caller's `fd` is already on the file I prefer it and skip the open. Everything used, including `open`, `fstat`, `ftruncate`, `close`, `stat`, `lstat` and `unlink`, is async-signal-safe, so signal handlers can still call this.

The state-snapshot approach goes away. Comparing mtime and ctime was a guess at "the run touched it". Going by what the tool itself says it made or emptied is more direct. The caller probably takes those files from the tool's output, which is why `RunTool` needs to hand the output back. For the caller to match a name to an identity through links, I replace `StateOfFile` with a plain `RegularFileAt` that follows links. `FileState` and `SameState` disappear from the header, along with `<ctime>`. The stop message has to cover removed, emptied and failed files and list the failures. Other callers of `DiscardOwnFile`, probably the report-file signal path, still need a look, because the signature changes.

Tests should drive `DiscardOwnFile` with only a name and an identity, as after a kill, and cover these cases:
- Plain name: removed.
- Second hard link: the other name ends up empty and this name is gone.
- Symlink to the file: emptied, and the link stays.
- Another file moved onto the name: left alone, and the newcomer keeps its content.
- Nothing at the name: left alone.
- Sticky world-writable folder, run without root's rights: emptied.
- Neither removable nor writable: reported as failed.